Layers can't act as the backing layer of a flipped view. Sublayers are always placed and drawn with y growing upward, so content laid out top-down ends up upside down in position. A layer should be able to lay its sublayers out from the top of its bounds, with text still reading upright.

Today CALayer::renderBody stable-sorts a copy of sublayers_ by zPosition_ and hands each one to renderSublayer in the current context. The y axis is never reversed, so there is no way for the sublayers to hang from the top of the bounds. I am adding a geometryFlipped_ flag with an accessor and setter in the header. When the flag is set, renderBody saves the graphics state, translates by bounds_.minY() + bounds_.maxY(), scales y by -1, draws the sublayers, and then restores. The flip maps minY to maxY and maxY to minY, so it still holds when the bounds origin is not zero.

The flip covers only the sublayer loop. The layer's own background and the border drawn after the loop stay in normal coordinates, which matches geometryFlipped affecting only sublayer geometry. I skip the save/restore when there are no sublayers. The open question is the header's promise that text still reads upright. Each sublayer's text or contents drawing probably needs its own counter-flip, and that code still needs a look. Tests should check three things: a sublayer at y=0 lands at the top of a flipped parent, a non-zero bounds origin is handled, and the border is unaffected.